The main window class still holds the status bar, the progress panel, the tools and links starter, printing, recovery snapshots, the start-up loader and the template and profile loaders as raw public widget pointers and members. Other code reaches straight into them: the exit path, for example, checks the progress panel's visibility and wires its abort button directly. That keeps the main window bloated and couples everything to its internals. I want each of these areas owned by its own component, the same way search, folding, settings and the side panel already are. The window should forward to them, and its behaviour should not change.

Today TForm1 exposes a long run of public widget members. The status bar is a TKitStatusBar with four TKitStatusPanel pointers, the Num/Roll/Caps labels Panel4, Panel6 and Panel3, and the clock label. The progress panel is StartPanel with SText1, PBar1, Label3 and Button1. Beyond those it exposes ChildeWindowStateTester, ToolsActionList, KitStarter1, KitShapeHint1 and the SynEditPrint1 unique_ptr, and it keeps private state such as shownLockKeys_, loadRunner_ and the hidden JvFileListBox2. Recovery snapshots live partly in TForm1 through SnapshotPage and RefreshRecoveryCopies, and partly in the status/exit state object's PageSnapshot hash. The exit code reaches in directly. It connects Button1's clicked signal, tests StartPanel->isVisibleTo(this) to decide "busy", and hides StartPanel after an unhandled exception.

The header comment already lists the controllers the window forwards to: search, fold jobs, settings, window layout, side panel and error list. These remaining areas simply have not been moved yet. I will follow the same pattern. TForm1 gets a QPointer per controller: statusBar_, progress_, tools_, print_, recovery_, profiles_, templates_ and loader_. The public surface shrinks to narrow accessors, namely progressPanel(), recovery(), printController(), loadRunner() and profileFileList(). Those last two move out of line because the timer and the file list now belong to controllers. I could instead keep the widgets public and only group them, but that would leave every caller depending on widget names like Button1 and StartPanel. Signals and small queries such as abortClicked, isShown() and hidePanel() let the controller decide how the panel is built.

The per-area setup and build functions go away from the window: setupTemplates, setupLoader, setupTools, buildStatusBar and buildStartPanel. In their place comes one private buildLoader() that creates the start-up loader with the template and profile loaders and wires them to the window. StatusPanelText(int) stays as a forwarding query, so existing callers keep working. FormResize remains on TForm1 to keep the panel centred. The forward declarations for QProgressBar, ScriptPrinter and the Kit status classes are no longer needed. The PageSnapshot struct and the `<limits>` include also leave the status/exit state, since the recovery controller owns that data now.

The exit file needs matching edits. setupExit connects the progress controller's abortClicked to Button1Click. FormCloseQuery's busy hook becomes `progress_ && progress_->isShown()`. ApplicationEvents1Exception hides the panel through the controller and calls RefreshRecoveryCopies and SnapshotPage on recovery_. Other files that touched Panel*, KitStarter1, SynEditPrint1 or JvFileListBox2 probably need the same treatment, and I still need to grep for them.

Edge cases are mostly about lifetime and order. The QPointers null out if a controller dies first, so the busy check guards progress_. The exception handler, however, dereferences recovery_ without a check, so recovery_ must be created before setupExit installs the CrashGuard handler. The same ordering matters for progress_, because setupExit connects to it. I also need to make sure the old "before first update" meaning of shownLockKeys_ = -1 survives in the status bar controller, so the lock-key panels get filled on the first tick.

Tests should pin down that closing while the progress panel shows asks the job to stop rather than quitting. They should check that the abort button still reaches Button1Click, and that an injected exception hides the panel, clears read-only and writes recovery snapshots for modified pages. They should also confirm that StatusPanelText returns the same four panel texts as before, and that profileFileList() is non-null once the loader is built.